The classify command prints only the seed before it starts a search that can run for a long time. If the wrong input file is given, the user finds out only at the end. The command should also print, before the run, the input's size, band count and data type, as read from its header.

Right now RunClassifyCommand prints "Seed: N", flushes stdout, and hands the work to CClassificationDriver. Nothing about the input image appears until the run succeeds or fails. I plan to read the ENVI header with CEnviImage::ReadHeader in the command layer, just after the seed line and before the flush. I then print one line with the path, samples, lines, bands and data type, the numbers through platform::formatInt. If the header can't be read, ReadHeader throws UserError. I catch that here and print nothing, and I leave the driver to report the problem as it does today. That way the error text doesn't change and isn't printed twice. Putting the print in the driver instead would mix reporting into the run logic.

Existing tests that compare stdout exactly need updating. The refused flat image still has a readable header, so its expected output gains "2 samples x 2 lines x 1 bands, data type 1" after the seed, and it still exits with 1. I also want a test on the small data image with 0 generations and --no-pictures. It should pin the full stdout (seed, geometry line, "Finish") and check that FinalPF.txt and res_0.hdr get written.